Several test files each carry their own copy of a global replacement for operator new and operator delete, used to make the plug-in object's allocation fail, or in one case pause. The copies have already drifted apart: one also handles the nothrow form, one adds pause and resume. I want one shared, consistent allocation seam that every test uses, so the copies stop diverging.

Today the AAX effect-parameters test defines an anonymous-namespace flag, gFailPluginAllocation, plus its own operator new, which throws bad_alloc once when the requested size equals sizeof(TalvikQuorvel). It also defines both operator delete forms. The plug-in instance test has the same thing with pause and resume flags added, and the VST3 processor test also replaces the nothrow new, because the factory is made that way. Each test binary carries a slightly different replacement allocator, and any fix has to be made three times.

I'll move the seam into one shared test-support header. Tests will arm it by size through calls such as FailNextAllocationOfSize, PauseNextAllocationOfSize, AllocationPaused, ResumePausedAllocation and AllocationFailureArmed, instead of flipping globals they own. Passing the size in keeps the seam free of any plug-in type. The shared version has to keep the one-shot exchange, so only the next matching allocation fails. It also has to keep the nothrow form, so nothrow memory is still freed by the same delete. In this file the failure test should still get nullptr back and then a working object on the next call. Separately, the recording web view is being moved into the shared support directory, so both fixtures that use it need updating.